Importing a product list is meant to be all-or-nothing. It currently holds only when the import fails by returning false. If something throws partway through, for example the warnings stream being set to throw when a write fails, rows that were already inserted stay inside an open transaction on the connection. The database should come out exactly as it went in, with no transaction left open, and a test should cover this case.

Right now ImportProductList runs BEGIN IMMEDIATE by hand, then CreateSchema and ImportRows, then COMMIT. It issues ROLLBACK explicitly on each false return after BEGIN succeeds. An exception skips all of that. ImportRows writes bad-row warnings to the caller's ostream, and a stream with badbit exceptions enabled throws from inside it after some rows are already written. The connection then stays in the transaction, and a later caller sees uncommitted rows or finds it cannot begin its own transaction. I could wrap the body in try/catch and roll back before rethrowing, but every new exit path would need the same care. A small RAII Transaction type is simpler: Begin sets the handle, Commit clears it only when it succeeds, and the destructor rolls back if the handle is still set. Early returns and throws are then covered the same way, and a failed COMMIT still gets rolled back.

For the test I write a streambuf whose overflow returns eof and whose xsputn returns 0, and hand ImportProductList an ostream over it with badbit exceptions on. The test uses the list with bad rows, so warnings are written. It expects std::ios_base::failure, checks that sqlite3_get_autocommit is nonzero so no transaction is left open, and checks that the Snapshot matches the one taken before the import.